The receiver's cleanup now hangs off process-wide exit steps. Today those steps reset the MIDI interface and erase an unfinished destination file only when the program ends, so the run's state has to live for the whole process. The cleanup should belong to the run itself: it should happen when the run and the report of its outcome are done, in a fixed order.

Today OpenInterface calls platform::AddExitStep with a lambda that switches break handling back to end-at-once, clears a pending break and closes the link with a one-second reset timeout. The file's header comment says the exit steps also erase the unfinished file. That means ReceiverRun, with its link and file, must outlive everything until process exit, and failures leave through FatalError instead of returning. I want ReceiverRun to own guards. An optional InterfaceGuard is emplaced once the link opens, and a DestinationGuard is built over file and pending. Both are declared last so their destructors run first, and in reverse order: the destination guard erases the unfinished file, then the interface guard resets the link. Members are destroyed in reverse declaration order, so destinationGuard has to come after interfaceGuard. The guards are declared after file, pending and link, so those members are still alive when the guards run.

The sender's run gets a matching TransportGuard. The receiver code moves from noreturn calls to returned Outcome/Stop values, so the destructors actually run. A test should check three things. The interface is reset even when opening later fails or the user aborts. An unfinished file is erased before the reset. A completed file is not erased, which probably depends on pending being cleared.